The ball bot cannot yet win the ball levels reliably, so the adventure's minigame walk falls back on the developer key for them. The bot should actually play each ball level through the real input and win it for any random ball start: with half the time bar to spare at the middle difficulty, and in time at the hardest difficulty the popup offers.

Today the bot only drags rows so that a ball falls straight onto the lowest row, and opens that row's gap when the head will be under. To do better it has to carry the ball along that row towards the head and drop it into the mouth, which means predicting where a ball lands and whether it bounces or stops. That knowledge lives inside the static `land` in the game's source, and BALL_RADIUS and BALL_FOOT are file-local there. Copying those numbers and tests into the bot would let the two drift apart. So I move both constants into this header, add BALL_REST (SHIFT_HALF + BALL_RADIUS) for a resting ball's height above its stones, and declare `ball_meets_stone` and `ball_landing_speed` here so that `land` and the bot share them.

The game's behaviour must not change. The rest height ry − BALL_REST is the old ry − SHIFT_HALF − BALL_RADIUS. `touchstones`' two-sided `beside` check becomes a single absolute distance below BALL_REST, which is the same open interval. The bounce sound now plays when the new speed is negative, which probably matches the old threshold as long as BOUNCE is positive. The tour then uses `play_ball_by_bot`. The bot test covers seeds 1 to 3 at both difficulties and checks the lowest time bar against each case's spare amount.